When converting a Python set or dict into the C++ set or map caster fails partway through, the caster's value is left holding whatever elements were inserted before the failure. The sequence loader has the same gap. A failed load should leave the container in a clean state, with no half-built data. Otherwise a later overload attempt or the caster's cleanup sees a partial container.

Today the set and map casters clear value, then walk the source with walk_iterable or walk_dict. Each element is placed in a one-element ordered_set or ordered_map, extracted, and handed to insert_converted. If the walk stops early, its false result is returned directly. Any nodes already inserted stay in value. The destructor then calls leave_if_unlocked(value) on that partial contents. The sequence loader has the same pattern around walk_sequence after its reserve.

Instead of adding a cleanup branch to each caster, I route all three through one wrapper, load_or_leave(value, fn). It runs the walk and probably undoes or leaves the container when the walk reports failure, passing the boolean result through otherwise. One helper keeps the failure handling identical across set, map and sequence. I still need to confirm how it interacts with the lock state that leave_if_unlocked checks, so cleanup does not happen twice. A test should feed a set, dict and list whose later element fails conversion. It should check that load returns false and that value ends up cleaned rather than partially filled.